Several grid sources have drifted from the project's formatter style. Hand-aligned trailing comments, enumerators packed onto shared lines, one-line case labels, inconsistent wrapping of long calls, and an unindented loop under an `if` all make the files disagree with what the formatter produces. As a result, every later edit picks up unrelated whitespace noise in review.

I want the grid header and the related grid, data-grid and test sources to match the formatter's output exactly, so a format check reports nothing. Behaviour, enum values and enum names must stay exactly as they are.

The grid header currently hand-aligns the trailing comments in `TGridAxisDrawInfo` with a single space before the `//` on its longest line. It packs the `TGridOption` enumerators onto three lines and writes `TGridDrawStateItem` as one long line. The `QV_ENUM` string list for `TGridOption` wraps at different points than the formatter would choose. Running the formatter over the header rewrites all of these, so anyone touching the file gets a noisy diff. I want to make the file stable under the formatter once, rather than keep fighting it in every review.

The drift is not limited to this header. In the other grid sources I see the same pattern. Key handling and scroll handling use compact `case X: stmt; break;` forms. `TqvGridColumn`'s constructor splits its initializer across lines even though the whole constructor fits on one line. `DefineProperty` wraps its lambdas differently from the formatter. A short `if`/`else` is spread over four lines, and a nested ternary in the test grid is not aligned. The most important case is in `TqvDataGrid::ColWidthsChanged`. There, the `for` loop governed by `if (!FLayoutLock)` sits at the same indentation as the `if`, so a reader could easily miss that the loop only runs when the layout is unlocked. Reindenting it makes the real control flow visible without changing it.

I am choosing a whole-file mechanical reformat over selective hand edits. Partial fixes would leave the files still disagreeing with the formatter, and the check would keep failing. Applying the tool's output wholesale is also easier to review. Every hunk is whitespace, line breaking or declaration ordering, so a reviewer can confirm nothing semantic moved. I am not going to adjust the formatter settings to fit the existing hand layout. The hand layout itself is inconsistent from file to file, so no single setting would match it.

A few spots need a closer look to be sure nothing changes meaning:
- **Enums:** splitting the enumerators onto separate lines must not reorder them. `QV_ENUM` probably maps names by position, so the string list must keep the exact order of `goFixedVertLine` through `goFixedHotTrack` and `gdSelected` through `gdDraggingColumn`.
- **`using` declarations:** in the test's `TCoordGrid` they get sorted, which moves the inherited-constructor `using` to the end. Order does not matter for using-declarations in a class, so this is harmless.
- **Pixel-mode comment:** the trailing comment on scroll code 6 ends up after its `break`. It still sits on that case, so it still describes the right branch.

Nothing outside formatting should need to change. The `TSet` widths of 32 and 8 stay as they are. The `TGetExtentsFunc` member and all the default initializers keep their values. No function signature moves.

For verification:
- Running the formatter over the touched files should now produce no changes. That is the property I most want a check to enforce.
- The existing grid tests, including the coordinate-grid test whose class declarations are reordered, should build and pass unchanged.
- It is worth asserting that each enumerator's `QV_ENUM` name still matches its ordinal for both enums, because a reflow that dropped or swapped a string would otherwise slip through.
- It is also worth exercising `ColWidthsChanged` with the layout both locked and unlocked. That confirms column widths are written back only when `FLayoutLock` is clear, just as before.